When a download uses a compressed transfer encoding, the final progress report can show fewer bytes read than the whole file. A few coded bytes decode into many blocks. The last progress delivered should always report the complete file size, so progress displays end at 100%.

PostProgress skips a post when one is already pending (ProgressPosted), when the wire byte count equals ProgressBytesPosted, or when, without force, less than 50 ms has passed since the last post. With a coded body, the last few wire bytes can decode into many blocks, so BytesRead keeps growing while the wire count stays the same. If a post is taken while the wire count is already final, every later call, including the forced final one, sees an unchanged wire count and returns. The last progress then shows a partial BytesRead. The deduplication only tracks the wire, but the file side can advance on its own.

I keep the wire check, because dropping dedup entirely would flood the main thread. I add ProgressReadPosted, the BytesRead value at the last post, and suppress a post only when both counts are unchanged. The pending-post and 50 ms throttle rules stay as they are, and force still overrides only the throttle. A test should download a megabyte of zeros over deflate, repeat it several times because the race depends on timing, and check that the last progress BytesRead equals the full size.